Coroutines for the install run, the flash-progress estimate and the latest-version poll are started and then dropped. They run detached and rely on QPointer guards to stay out of trouble. When the flasher state goes away, each of them should be owned, cancelled and finished, and none should be left running.

Today downloadAndInstall is itself a coroutine, and the view calls it from a lambda and throws the Task away. Inside the run, trackFlashProgress is started and discarded, and windowShown does the same with pollLatestFirmwareVersion. Comments justify each of these as "not kept". They hold the state only through a QPointer, or they end when a token is cancelled. Nothing ties their lifetime to the object, and nothing can cancel all of them at once. SerialPortMonitor and Updater have the same pattern, so I'm giving them a TaskOwner too.

I'll add a TaskOwner member to MainFlasherState. It holds each Task until it ends and cancels its token in its destructor. It is declared last, so it is destroyed first, while the other members it may touch still exist. downloadAndInstall becomes a plain void slot that starts a private installRun coroutine. That also lets the view connect the button straight to the slot.

Tests should pin down two things. A task that finishes synchronously inside start must not be kept. Destroying the state mid-run must cancel everything without a crash.